The sync's write is split into short transactions (while it adds the people the cards bring and makes their couples) so that a save from the window can slip in between them. This brings timing-dependent yielding into the lock code, lets the window change data in the middle of a sync, and leaves half-added people after a kill. The sync's write should be one whole write again, with the window's save simply waiting for it.

Today the lock code keeps a `waiting` table in `OwnLocks`, keyed by connection, holding an `OwnWaiter` (the file and the steady-clock time, from `steadyMs`, at which the last step of waiting began). `waitOf` fills it only while the thread-local `beginningWrite` flag is set, and `noteOwnWrite` clears a connection's entry whenever its write state changes. `letWaitingWritesIn` probably reads this table to let in a write that was already waiting when the previous short transaction ended. Each gap changes what the sync sees. A spouse renamed in a gap no longer matches the old name, and a kill at "adding" leaves nobody added while a kill at "coupling" leaves everyone added but no couples, which the next sync then has to repair. I would rather keep one transaction, so the sync works from a single, consistent view, than keep tuning the rule for who gets in at which gap.

So I remove the waiter bookkeeping, `beginningWrite`, `steadyMs` and the `<chrono>` include. I also drop the tests that depend on gaps: the one here for the first gap, the sync tests for a save or rename between short writes (along with `savedBeforeTheWriteEnded` in `SaveBeside`), and the kill test for "adding"/"coupling". The kill loop keeps only "committed", "photos", "sent" and "recorded". `ASaveThatMeetsTheSyncsWriteWaitsForIt` still pins down that a save waits for the whole write and is not refused. I still need to check the sync code and the `letWaitingWritesIn` declaration.